The fuzz check that a Path line refolds correctly models only how Control-A is handled. It ignores NUL bytes and the order of trimming and replacement. The check should expect exactly what the tosser really writes, so the fuzzer stops reporting false mismatches and keeps catching real ones.

Today the harness builds its expected Path line in two steps. It replaces every "\x01" in `in` with "@" using `gw::ReplaceChar`. It then compares the refolded `joined` string against `gw::TrimRight(in)`. So it replaces first and trims second, and it never touches NUL. The conversion the tosser performs probably also neutralises NUL. It probably does this after trimming the line, not before. When a NUL sits in the text, or where trimming and replacement interact, the harness's prediction can differ from the real output. The fuzzer then reports "a Path line refolds" failures that are not bugs.

I don't want to hand-code a second copy of the rule here, because it would drift again. Instead I'll call the shared `quellin::DefuseKludgeMarks` from tosser/outside_text.h on `in` and compare `joined == in` directly. This probably means the trim now happens inside that helper, and I need to confirm that before dropping `TrimRight`. I'll leave a comment in the harness recording the trim-then-replace order. The inputs the check needs to cover are lines with embedded NUL, trailing NUL, and Control-A next to trailing whitespace.